On Linux and other systems without drive letters, the drive list still offers the Windows letters and puts bare mount points after them, and those letters mean nothing there. The list should show only the mounted removable media, named in a readable way (the volume label, or else the last part of the mount point), each tied to its mount point as root. Windows keeps its letters. This way users can pick a USB stick by a name they recognise.

Today the header offers driveListItems(), a plain QStringList. It is the letters, followed on letterless systems by the mount points of the removable volumes. A single string has to serve both as what the list shows and as what it stands for, so a friendly name cannot sit next to a path. I'll replace it with a list of label/root pairs. On Windows each letter is both label and root. Elsewhere the label is "name (mount point)". driveLetters() stays for the letter order.

To find the media on Linux I'll read /proc/self/mountinfo. I'll split that into two testable pieces that do no I/O. The first parses one line into device number, mount point, file system type and source. It has to handle any number of optional fields before the "-" separator and undo the octal escapes such as \040. A backslash not followed by three octal digits stays as it is. It rejects lines that are cut short, that lack the separator or a major:minor number, or whose mount point is not absolute. The second filters a whole mountinfo text. It keeps the mounts under /media or /run/media, plus those whose device a caller-supplied predicate marks removable (probably checked through /sys/dev/block). It names each one by a label map or by the last part of its mount point. Tests should pin the parsing cases, the exclusion of /, /boot and tmpfs, and the letters on Windows. Callers of driveListItems() still need a look.